The social-security (GPS) calculation tests still post through the cash-book methods on the data-access object. That no longer matches how the cash book is written now: postings and RPA links go through the cash book itself, inside one update unit. The test helpers need to post the same way, so that the GPS tests exercise the real posting path. The withheld-INSS posting must stay tied to its RPA, and the tested behaviour must not change.

Right now the fixture's Lanca helper calls dac_->IncluiTransacao with the amount formatted to text through R(...).Formata(). Retido calls dac_->LancaTransacao with a QVariant for the obligation, RPA 1, group 3, account 15 and an explicit FbTipoTransacao::Atualizacao, and then commits the update transaction directly. Posting and linking now belong to TLivroCaixa in cashbook/LivroCaixa.h. Its IncluiTransacao takes a single record with the amount as Dinheiro. Its LancaTransacao takes an FbUnidadeAtualizacao and a TVinculoLancamento, which says whether the posting links to an RPA or to an obligation. So I include that header and build a TLivroCaixa over *dac_ in each helper.

For Retido I open an FbUnidadeAtualizacao on dac_->UpdateTransaction(), post through it with TVinculoLancamento::RPA(1), and call Confirma. That replaces the bare Commit, so the unit decides whether the work is kept. Lanca passes R(l.Centavos) as it is, with no format-and-parse round trip. That matters because GPS bases come from each account's share of the amount. The values themselves stay the same: same date on the 10th, same history text, same account, same user 9001. The existing GPS assertions should therefore pass unchanged and confirm that the withheld amount still reaches the calculation through its RPA link. The DARF and cash-book test fixtures move to the same calls in parallel.